The main window has no way to reach the worksheet library, the browsable list of saved worksheets. Its right-click menu offers only printing, PDF saving, new worksheets and opening the worksheet folder. Users want a "Worksheet Library..." command there. It should open one library window beside the main window, with focus in the search box, and should not block the main window or open a second copy when chosen again.

Today the context menu test expects exactly "Print Answer Key...", "Save Worksheet as PDF...", "Save Answer Key as PDF...", "New Worksheets with Settings...", a separator, and "Open Worksheet Folder". The library window (frmLibrary, with its WorksheetCatalog) is being built elsewhere, but nothing in the main window reaches it yet. I am adding an action, actWorksheetLibrary, placed just before "Open Worksheet Folder" in that menu, so the expected item list has to change to include "Worksheet Library...".

The behaviour worth pinning down is how the window is shown. A modal dialog would be the simplest, but it would block the main window, and the library is meant to sit beside it. A plain non-modal show has its own trap: each trigger could create a fresh window. The action probably needs to keep one frmLibrary and raise it if it already exists. The test triggers the action twice and then counts visible top-level widgets named "frmLibrary". There must be exactly one. It must be titled "Worksheet Library" and must not be modal. Its focus widget must be the one whose accessible name is "Search", so typing works at once. The test closes the window at the end so later tests start clean.